Tests cannot show how the program behaves when another program, one that ignores the lock, changes a file right after the program opens it for writing. The test file system needs a way to act out that interference at exactly that moment, so that the behaviour can be checked.

The faulty test file system already counts calls and can make one call fail, or every call from a chosen one on. It can also act as a file system without locks or without marks. What it cannot do is let something happen between opening a file and using it. That gap is where another program heedless of the lock would step in. I want a hook on the file system object: a path and a callback, stored next to the other settings, that runs once, right after that path is opened for writing.

FaultyFileSystem::open checks for the hook after the file is opened. Read-only opens skip it. It clears the callback with std::exchange before calling it, so it fires only once, and a nested open from inside the callback does not fire it again. The header needs <functional> for std::function. Probably reset() should also clear the hook, and that still needs a look. A test should check that the hook fires only on a write open of the matching path, that it fires once, and that what the program does afterwards holds up.